When a log saved by Deep Search is loaded in the Basic Search window (or the reverse), the user is asked whether to switch modes. Today, agreeing only produces a message saying the other mode is not available in this version. Deep Search now exists, so agreeing should open the other mode's window with that log, just as if the log had been given on the command line. The current window should close without going back to the launcher. A log saved again should also keep the partition list it was loaded with.

In finishLogLoad, the LogLoadEnd::SwitchMode outcome only builds an "is not available in this version" message that names the other mode, and the user ends up back in the same window. Now that a Deep Search window exists, that dead end should become a real handoff. I'll reuse the command-line path: set m_app.state().launchLogPath to run->path and emit switchRequested(other). The receiver of that signal, probably the launcher, still needs a check that it opens the other mode and picks up launchLogPath. Before handing off, this window has to clean up the way other endings do: call backToDrivePage, emit logLoadEnded, set m_closingToLauncher so closing doesn't reopen the launcher, then close and return before the usual message box.

Two related gaps. loadLog should pass &results->files into SessionOfLoadedLog so the loaded session keeps its file records. showLoadedLog rebuilds search state from the log but drops logged.partitionList. That means saving again would lose the partitions. I'll parse each row's start and end sectors (columns 2 and 3) with ParseSectorNumber. Since a malformed field shouldn't abort the load, a bad value falls back to 0.

Tests: the deepLogAsksToSwitch cases should stop expecting the "not available" text. When the user accepts, the test should check that the other mode's window opens with the log loaded and the launcher does not reappear. When the user declines, the current window should stay as it is. A load-then-save round trip should check that the partition list comes back unchanged.